A host running a report cannot see the warnings the engine met and passed over, such as a formula error, a condition it could not evaluate or a colour it could not use. Only the diagnostics and a failure are visible today. Hosts and the example tools need, after a run, one list of each distinct warning with how often it occurred. That way, silent mistakes in templates surface.

The public engine header offers input, pagination and performance diagnostics as deep-cloned Values, but nothing about warnings. I'll add a const accessor, GetAvisos, declared beside them and documented in the usage comment at the top. It answers a list of maps with "cAviso" and "nVeces". Each text appears once, in the order first seen. It is counted on the pages the run keeps. I'm not exposing the raw stream, because pages are re-rendered, measured and exported. Counting every pass would inflate the numbers. So work that only repeats earlier work adds a text only when the kept pages never gave it.

The counting lives in an internal registry in the engine's private header, with a cap on how many texts are listed. The definition goes in its own source file. The checker and show_pages then read it. A test should pin down three things: a repeated warning counted once per kept occurrence, ordering by first appearance, and no double counting from a re-render.